The scanner records no colours. It cannot read the movie's background colour, shape fill and line colours, or gradient stops. We want colours read from SWF bodies as RGB or RGBA, with RGB treated as fully opaque. Shapes, fonts, text and the background can then be collected and rendered.

This records header declares readers for RECT, MATRIX and colour transforms, which cover bounds, placement matrices and CXFORM/CXFORMWITHALPHA. It has no reader for plain colour values. Those values are needed by the SetBackgroundColor handling being added to the tag walker, by fill and line styles, and by gradient stops, which the SVG output writes as stop-color and stop-opacity. I am adding a small Rgba value type with a readColor(reader, withAlpha) function next to readRect. I put it here and not in the shape-record code because the background tag and text records need colours too. Alpha defaults to 255, so an RGB read yields an opaque colour, and the SVG code can then leave out opacity when alpha is 255.

Colours are whole bytes read with readU8. Unlike readRect, I don't realign inside readColor. I still need to check that every caller is byte-aligned before calling it. I'm giving Rgba a defaulted equality operator so tests and callers can compare colours directly. A test should check three things: RGB leaves alpha at 255, RGBA consumes exactly four bytes, and the next read starts in the right place.